Selecting a file in the action pane is slower than it needs to be. The scenario detection waits until the "open with" application list has arrived, and naming the file afterwards extracts its text a second time. Selection changes can also trigger reloads more than once. The scenario should appear without waiting on the application list. A file should be read once per version. Each change of the active pane, its selection or its listing should be reported once.

Today `load()` starts the application lookup and only requests `m_state.scenario(path)` from inside its completion callback, so a slow `appsForURL` delays the scenario. The scenario itself can take seconds for a scan. I will start both in parallel, each guarded by `loadGen`, with `setThinking(true)` raised before either one. The default proposer calls `Core::propose`, which extracts and detects again, even though detection already read the file. I will add a static `proposeFromReading` that takes the file's reading (extraction plus match) from the shared FileReadings cache and passes it to `Core::proposeRead`. It is public so tests and callers can see what the default proposer is.

On the signal side, the constructor also connects `previewURLChanged` to `paneChanged`. The preview path is the active pane's single selection, so each change arrives twice. I will drop that connection. I will also make `bindPane` return early when `panesChanged` fires but the active pane is the same one. Tests should check that `selectionStateChanged` fires exactly once per selection or listing change, and that the scenario result lands even while the apps lookup is still pending.